The damaged-store test helpers can break a message's data or a folder's table, but nothing can make whole groups of nodes unfindable. That leaves no way to test how the report and the progress dialog behave when a node index page is lost. We need a damaged store in which a chosen node can no longer be found.

The damaged-store helpers already write a store and then corrupt it, for example NodeEntryNamesOthersData, which throws WriteError when it cannot write. None of them touches the node B-tree itself. What I need is the 512-byte page that a lookup for a given nid ends on, zeroed in a Unicode file. Every node listed on that page then drops out of reach at once, and the reader should report "the B-tree page at 0x… has the wrong type". I find the page the way a reader would. I start from NodeTreeRoot(bytes, Format::Unicode), read each page's trailer (entry count at +488, entry size at +490, level at +491) and go down while the level is not zero. At each level I take the last entry whose key is at or below nid. The child's offset sits at entry offset +16, after the key and the block ID.

Zeroing only the leaf damages exactly one page, so a test can name it by offset. That is why the function returns the page's offset. I read the whole file through the same fstream, so I clear its state before seeking and writing, and I throw WriteError if the flush fails. If an offset is out of range, bytes.at throws. Tests should check that the runner's caption and rows, and the dialog's status text, name that offset.